The two name-length predicates in platform are easy to confuse. IsName and IsUsableEntry sound almost alike but draw the line at different lengths. One allows two characters and the other does not. Rename them so each call site reads as the rule it applies, and keep the behaviour exactly as it is.

Today platform::IsName returns true once a name has two or more characters. It decides whether a movie, subtitle, poster, notes file or chosen program exists at all. platform::IsUsableEntry needs more than two characters. It gates subtitle writes into player settings and the INI entries that are read back. A two-character name passes the first check and fails the second, and the current names hide that. A reader of HasSubtitle or SubtitleMatchesMovie here could easily mistake one for the other. I'm renaming them to CountsAsName and IsTrustedEntry. Folding them into one helper with a length parameter would blur the two documented rules, so I'm keeping them separate.

This is a pure rename. The bodies stay `size() >= 2` and `size() > 2`. Every caller has to move together: this file, the main window's dxSelectClick, the notes, poster and subtitle finders, startup planning, and the INI code. The NameRules test should keep pinning the boundary: "" and "a" are not names, "ab" is a name but not a trusted entry, and "abc" is trusted.